I want to be able to select the software model device by name, for example model:KEY=VALUE,..., with its knobs given in the name. A bad knob name or value should be refused when the device is chosen, with a one-sentence reason. It should not fail later with no clear cause. The model device should stay out of the device surveys, because it has no name without knobs.

Today the header says IsDeviceName covers gl:N, gl:TEXT and vulkan:N, and SelectDevice refuses only names FindDevice does not know, using the UnknownDevice message. For a model name, a check of the "model:" prefix would pass even when the knobs are malformed, so the choice would be accepted and would only break when the device is created. So I am adding DeviceNameError, which returns the unknown-device message or the knob parser's error from software::ParseModelKnobs, and empty otherwise. SelectDevice then reports exactly that string. The alternative is to make IsDeviceName parse knobs, but that would collapse two different reasons into one bool and lose the message.

The flag and QUILLMARK_DEVICE path in DeviceChoiceError also has to return DeviceNameError once a name passes IsDeviceName. The model kind is marked as not surveyed, so DeviceNames skips it, and I am updating the comments to say so. Tests should pin down three things: a bad knob gives the parser's message through SelectDevice and through DeviceChoiceError; a good model name selects cleanly; and DeviceNames never lists "model".